The tiled pattern behind the About screen looks blurry on high-DPI displays. At scale factors like 200 % the tile is stretched up from a low-resolution image, so the circles and lines come out soft. It should render crisply at the screen's real pixel density.

Right now aboutBackground builds a fixed 64×64 ARGB32 premultiplied QImage and paints the tile into it in logical units: a background fill, then an antialiased ellipse and the rest of the pattern. When the painter's device has a device pixel ratio above 1, that small image gets scaled up as it is tiled, and the stroke edges blur. I will read the ratio from p.device()->devicePixelRatioF(), using 1.0 if there is no device. I will size the image as side times the ratio and call setDevicePixelRatio on it. Then QPainter on the tile still works in 64-unit logical coordinates, and the drawing code keeps its geometry.

One catch is that tileImage.rect() now returns physical pixels. Filling that rect would overshoot the logical space. So the fill has to use an explicit QRectF(0, 0, side, side) instead. Anything further down that tiles or places the image by its pixel size probably needs a check too. A test should render at ratio 2 and confirm that the tile covers the same logical area, with twice the pixels.